Names that contain a literal paragraph mark (¶) break when the host escapes them and joins them into the text of a nested calculation. The mark is read back as a line break, so the name splits or the calculation returns the wrong result. Such names should pass through unchanged, just as names with backslashes or double quotes already do.

EscapedNames wraps the names in two nested Substitute calls. One doubles each backslash, the other turns each double quote into backslash-quote, so the names survive as text inside a nested calculation. A literal ¶ is left alone. Inside quoted calculation text a bare ¶ means a carriage return, so a name holding the character comes back with a line break in it. That looks like a list separator and splits the name. The fix is a third, outer Substitute that maps a literal ¶ (written "\¶" in the calculation) to backslash followed by ¶.

I build the mark as a UniString from code unit 182, because a raw string literal in the source has to stay ASCII. The order matters. The pilcrow pass runs outermost, after the backslash doubling, so the backslash it adds is not doubled again. A test should cover names with ¶, names with ¶ next to a backslash or quote, and names with none of these, which must be unchanged. The same care for odd names probably explains why other call sites now split "name = ID" lines at the last "=".